The host never announces pipelining in its handshake, although the flag exists and is marked reserved. So a guest that could send several requests without waiting for each answer still has to wait. The host should offer pipelining by default, so that a guest on version 9 that takes the flag can queue requests and have them answered in order.

Today THostLinkSettings::nCapabilities defaults to Handshake::kFlagLargeSizes alone, so the host's hello never carries kFlagPipelining. kCapabilityFlags already counts kFlagPipelining as a capability, but its comment still calls it reserved. The session answers one request at a time and reads the next only after replying. The work that makes pipelining real belongs elsewhere: the session is reworked to read ahead into a bounded queue, and OpenSession calls SetPipelining with the agreed flag. Here the only step is to make the host offer the flag. I change the default rather than setting it at each call site, because the settings struct is where a host's announced flags come from. I also drop the "reserved" note on the flag.

Whether it takes effect still depends on Agreed(), so a guest that leaves the flag out, or speaks version 7, is served as before. Such a guest sees the session end if it sends a request while a fork is still coming. The guest connection test's expected host flags must now include kFlagPipelining. A new service test should cover two back-to-back fork requests: with version 9 plus the flag, both come back whole; without the flag, or on version 7, the host closes the connection.